Right after a document opens or reloads, a left drag on a page can start before that page's text layout has been read in the background. Today such a press cannot tell text from blank paper. A drag that should select text does something else, and the pages may pan. The press should be remembered instead. Once the page's text is ready, it should act as it would have if the text had been there all along: select from the press to the pointer, pan on blank paper, or follow a link on a quick click.

Today `DocumentView::mousePressEvent` handles a plain left press by asking `m_textSelection.begin` whether the scene point lies on selectable text. If it does, it records `m_selectionPressPosition`, clears `m_selectionDragged` and accepts the event. If not, the press goes to `QGraphicsView::mousePressEvent`, which is the view's usual path for blank paper. The trouble is that `begin` can only answer from the page's reading order, and that order is built on the thread pool. If the pointer arrives and presses just after a page is shown, `begin` says no. The press then falls through as if it were on paper, even when text lies under it, and a drag meant to select turns into something else.

My plan is to not decide at press time when the answer is not known yet. I want to hold the press: its event, its scene position, and whether it still waits for text. I also want to follow later moves and an early release. When the order arrives, I replay the press. If text lay under it, the selection runs from the press to wherever the pointer now is. If no text lay under it, the stored press goes to the view's usual handling as it came. That way the hand drag catches up with the pointer instead of jumping. The selection object needs a way to say that a point lies on a page whose order is still pending, and it probably has to notify the view when that order lands. I still need to check how `PageItem` reports order readiness.

I could instead block in the press until the order is built, but that stalls the GUI thread on Poppler work, which the pool exists to avoid. I could also start a selection optimistically and cancel it later, but that fails on paper presses, which have to pan. Holding and replaying keeps both outcomes exact. A click that is released before the order comes is a special case. Waiting would delay link following for a selection that would be empty anyway, so it should go on at once and follow a link as a normal click does. The late order must then not produce a selection or a second link.

The same held state can also replace `m_selectionPressPosition` and `m_selectionDragged`, so the drag-distance check lives in one place. `mouseMoveEvent` must feed moves to the held press while it is down and unreleased, without scrolling. A new left press must settle any press still pending, just as it already clears `m_copyAwaitsText`. After release, further moves must select or scroll nothing. Other tests around rubber-band copying now wait for the copy menu, because that text is also read on the pool. Those tests have to poll with a timeout instead of checking at once.

I need a way in the tests to keep the pool busy so that the order cannot arrive early. I also need a check that the reopened file puts its characters where the earlier ones were, so that points taken before the reopen stay valid.

The tests should cover the following. A drag made before the order comes selects characters 2 to 6 whether the release happens before or after the order arrives, and copies "CDEFG" when the release happens first. A drag still held when the order arrives keeps extending the selection, to "CDEFGHIJ". A drag on blank paper in continuous mode leaves the scroll bar untouched until the gate opens, then moves it by 30, then by another 30 while the button is still down, and stops after release with nothing selected. A quick click on a link in text emits `linkClicked` once, goes to page 3 at once, and leaves no selection or second signal once the order arrives.